Copying, moving and deleting files does more work than it needs to, and new copies can leave a mess. A copy to a name where nothing stands is built in a named temporary file, so a crash can leave that file behind. Every copy of a plain, non-sparse file still probes for holes, and it truncates even when the data already reaches the full size. A batch rename looks at each entry twice, and a batch delete checks the kind and then removes, each with its own lookups. New files should appear under their name only once they are complete, and the cost of each operation should be cut without changing any outcome.

Today `copySparse` gets only a size. It walks the source with SEEK_DATA and SEEK_HOLE and copies each data range. At the end it always calls ftruncate to the full size. A file with no holes still pays for the lseek probes and the truncate. If I pass the whole `struct stat` instead, I can use the test cp uses: if `st_blocks * 512` covers `st_size`, there is nothing to look for, and one `copyRange` of the whole size is enough. A hole can still exist when blocks are reserved past the end, but it reads as zeros, so the bytes come out the same. On the sparse path I record where the last data range ended. If it reaches the size, the truncate is not needed, because only a trailing hole leaves the copy short. Both callers, `contentOf` and `moveRegular`, already hold a stat, so they pass it in place of `st.st_size`.

For a new target, `replaceContent` goes the named-temporary way, which is what can leave a file behind after a crash. The cleaner route is an O_TMPFILE in the target's folder. I write the content into it, fsync it when `durable` is set, and give it the name with linkat through /proc/self/fd. I use that path because AT_EMPTY_PATH needs a capability an ordinary user lacks. linkat never replaces an existing name, so EEXIST means another program took the name in the meantime. In that case I call `replaceContent` again with the unnamed way turned off. That way an existing file goes through the normal replace rule, and I avoid an endless retry. EOPNOTSUPP, EISDIR or EINVAL from the open, or ENOENT from linkat (the folder was just there, so /proc is what is missing), mean the unnamed way is unsupported, and I fall back to the named way.

The unnamed way has a few edge cases. The open applies the umask, just as cp's open does, but a default ACL on the folder can change the mode. So I fstat the file and fchmod it only when the mode differs from the one asked for. The stamp for `made` comes from that same fstat. The link changes only the change time and the link count, so the stamp is still good after it. If closing the file fails after the link, the file under the name may be missing some content. I remove the name again, but only if fstatat shows it is still this file. When `durable` is set, the folder is synced after the link.

The batch rename reads the entry before the rename, then reads it again afterwards. Within one file system, a rename keeps the device, inode, size and modification time, and the change time is not tracked anyway. So when `placeNoReplace` succeeds I can return `stampOf(st)` from the first look. Only a move across file systems makes a new file, and that one still needs a look under its new name.

For deletes, `deleteAll` calls `isRegularFile` and then `removeFile`, and each does its own lookups. I will add `removeRegularFile`, backed by one lstat. A regular file is refused if its mode denies writing. A directory gets EISDIR, and any other kind is refused. A symlink needs a second stat of what it points to, and only a link to a regular file is unlinked. Then `deleteAll` switches to this single call. Whether `removeFile` should refuse exactly the same things still needs a look.

The tests should pin down these points. A copy into a folder with a default ACL must end with the requested mode. When a file takes the name just before linkat, the copy must replace it under the copy rule and keep that file's 0600 mode. Sparse copies must keep both leading holes and trailing holes at the full size.